Programs built on the single umbrella header cannot use several facilities unqualified. These include the graph and tree generators, the comparison of real numbers, text helpers such as ordinal endings and letter case, and the check that every option was read. Each one must be written with the namespace prefix or pulled in from another header. There is also no short assertion that can be written as ensure(condition), either on its own or on a stream, and still name the failed condition in the message. I want the umbrella header to expose all of these directly, so checkers and generators stay short.

The umbrella header is a list of includes followed by using-declarations from the dazezir namespace, grouped by area: text, verdicts and the quit sequence, randomness, options, validation, and the run roles. Whatever a program may call unqualified has to appear in that list. The graph generators, the real comparison helpers and the verdict delivery live in headers this file does not include yet, so a program that includes only this header cannot reach them. The new text helpers (compress, englishEnding, upperCase, lowerCase, join), ensureAllOptionsRead, checkerArguments and expectedButFoundText exist in the namespace but need the dazezir:: prefix.

The core fix is to include random/graphs.h, run/real_comparison.h and run/delivery.h, then add using-declarations, each in its existing group. The generators (randomTree, pathTree, starTree, caterpillarTree, karyTree, weightedTree, randomGraph, connectedGraph, bipartiteGraph, randomDag, relabel, flipEdges) go under randomness. realError, realsClose and REALS_CLOSE_ALLOWANCE go with the result file and points, so that group's comment now mentions comparison of reals. Nothing I add exposes a name from delivery.h. It is included probably because the verdict path now calls into it, and keeping the umbrella self-contained is cheap. I keep the alphabetical order within each group.

The assertion needs the text of the condition, and only the preprocessor can produce that. So ensure becomes a variadic function-like macro that expands to ensureNamed(#__VA_ARGS__, __VA_ARGS__). A plain function overload called ensure could not name the condition. The one macro serves both forms, because the preprocessor rewrites "ensure(" even after "ouf.". ouf.ensure(x > 0) therefore becomes the InStream::ensureNamed member. That member quits with _wa on the stream, which the stream's quit turns into _fail for the input and answer. A bare ensure(x > 0) reaches the free ensureNamed, which quits with _fail as an assertion. I need using dazezir::ensureNamed for the free form. I define the macro at the very end, after every include, so no library header is rewritten by it.

There are some edge cases. With a message, #__VA_ARGS__ also contains the message text, but that is harmless: ensureMessage uses the condition text only when the message is empty. A condition with a top-level comma outside parentheses, such as a template argument list, splits into extra arguments and fails to compile. Wrapping it in parentheses avoids that, and I should mention this in the comment or docs. Defining a macro named ensure rewrites any user identifier of that name, and any later header that uses one. I still need to check the project for an existing ensure function or macro that would now collide. The formatting ensuref remains the separate call for printf-style messages.

Beyond this file, the namespace has to declare everything I name. For the helpers that visibly exist, the behaviour is already in place: englishEnding keys on the last two digits, and the case helpers touch only ASCII letters. I should confirm that the graph, real comparison and checkerArguments declarations really exist under these exact names, or the using-declarations will break every build.

A test should compile a checker and a generator that use each newly exported name without the prefix. It should also pin the verdicts. A false ensure(x > 0) gives _fail with "condition failed: x > 0". ouf.ensure(x > 0) gives _wa with the same text. inf.ensure gives _fail. Any form with a message reports that message instead. A quick check on englishEnding covers 1, 2, 3, 11, 12, 13, 21 and a negative value, since the exported name is what users will call.